The kill-at-a-file-event test helper gives a single yes/no answer, so tests cannot tell "inotify could not be set up" from "the program finished before the kill". It can also say "killed" for a program that had already exited, and it can miss an event that arrived just as the program ended. On a busy machine the later moments (close after writing, rename into place) may simply come too late, and the callers then fail spuriously. The helper should report which of the three things happened and judge "too late" correctly, so callers require a kill only where one is certain.

Right now RunProgramKilledAt sets up an inotify watch, starts the program, opens a pidfd and polls both descriptors. It returns false when the watch cannot be made, and in the add-watch failure case it also leaves the inotify descriptor open. In the loop, any readiness on the pidfd breaks out at once, even when an event is also waiting unread. When a matching name turns up it calls kill and counts a zero return as a kill. That return says little: the child stays unreaped until our waitpid, so kill on a process that has already exited still succeeds, and the helper reports a kill that never cut the run short.

So I want three outcomes: killed, ended, and no watch. No watch is a setup failure that callers should treat as fatal on its own terms, and I will close the inotify descriptor on that path. In the loop I read events first and stop only when the inotify descriptor has nothing ready. A program that ended in the meantime may have left the very event we are after. Before each kill I poll the pidfd with a zero timeout, and if it has already signalled I stop and report ended rather than trusting kill's return value. After a read that found no match I do the same zero-timeout check, so a finished program does not leave us blocked on poll. Using the pidfd is better than relying on kill's result, because only the pidfd tells an exited child apart from a live one before reaping.

Edge cases: a read that returns nothing or an error skips the for loop, and the follow-up check only runs when n is positive. A read error does not end the loop by itself; control goes back to poll. The return value is now the enum and no longer a bool, so every caller has to change.

In the callers I check that the outcome is not no_watch. I require a real kill only for the first write, IN_MODIFY, and in one test only for the ".htm" part, because the later moments can fairly arrive after the run is over. The Tavrel test also needs a document large enough that a kill can land mid-write. It needs big.fmt dated older than the source so the program does not stop to ask a question, and it should pass the log so failures can be read. The full-disk test should also pin down that the kept file keeps its older date.